When a file is opened in the background, the request for which part of the graph to show is ignored, and only opening in the foreground honours it. A large graph opened in the background should open as its overview or the requested part, the same as a foreground open.

BackgroundOpen::startNext starts a std::thread. The lambda captures this, the encoded file name and the generation, then calls GraphOpening::open(file, carryOn, &m_cancel, progress). GraphOpening::open now takes an optional ShownRequest pointer, and openFile already passes &m_openRequest. The background path passes nothing, so it never gets the overview depth or the collapsed part. I'll give the background call the request too.

The thread must not read m_request through this while it runs, because the GUI thread may change the request for the next opening. So I capture a copy by value in the lambda's init-capture and pass the copy's address to open. The copy lives as long as the thread does, so the pointer stays valid for the whole call.

The rest of startNext stays as it is: carryOn, progress and the cancel check. I still need to check that m_request is set before startNext runs. A test should open a large file in the background and expect a graph within the relation-edge limit, matching the foreground test.